The benchmark programs each carry their own copies of the same helpers. The speed benchmark that compares our pipeline against vipsthumbnail and ImageMagick's convert generates its own photo-like 6000 × 4000 JPEGs and finds convert itself. The quality benchmark keeps its own Lanczos-3 reference, and the video benchmark has its own spawn-and-measure code. The copies drift apart and make each benchmark harder to read. The shared pieces should live in one place that every benchmark uses, and each benchmark's results should stay exactly as they are now.

This speed benchmark writes its test photos itself. PhotoLike builds a 6000 × 4000 RGB32 image from gradients, sine waves and xorshift noise seeded by the photo index. MakePhotos saves those images as quality-92 JPEGs named photoNN.jpg and returns an empty list if any write fails. FindConvert prefers /usr/bin/convert and falls back to the first convert on the PATH, because a wrapper of the same name can sit earlier on the PATH. The quality benchmark also makes a photo-like 6000 × 4000 JPEG and also calls ImageMagick. The video benchmark has its own posix_spawn plus wait4 runner. These copies are the duplication I want to remove.

I'm moving the photo generation into a shared Photos header under bench/support and the ImageMagick lookup into a shared Reference header, next to the already shared BenchRun. The quality benchmark's Psnr files move from bench/quality into bench/support too. In this file, TimeConvert calls MagickProgram() in place of FindConvert(). Its existing check that returns -1 when the program path is empty stays as it is.

I considered keeping FindConvert locally and only sharing the photo code. But the lookup rule carries a real decision: the real ImageMagick, not a wrapper. Two copies of that rule could drift so that the two benchmarks quietly time different programs. It belongs in one place. For the same reason I'm moving the photo generator unchanged and not writing a new one. The seeds, quality 92 and file naming decide the JPEG sizes and the timings, so any change would break comparison with earlier runs.

Edge cases stay the same. A failed JPEG write must still produce an empty list so the caller can stop. An ImageMagick that cannot be found must still make the convert timing report -1, not crash. After the move I need to check that this file no longer uses QImageWriter, std::sin or QStandardPaths, and prune any includes that only the removed code needed. The Run helper stays local and keeps its QProcess-based form. The build files have to list the new support sources and the Psnr move, and the other benchmarks have to switch to the shared headers.

A test should pin down that the shared generator is deterministic: the same seed gives the same image, and a given count gives that many paths with the expected names. It should also check that MagickProgram picks the /usr/bin binary when one exists, so speed and quality runs still measure the same ImageMagick as before.